The benchmark file measures only one full 1024 × 1024 frame of a lit mesh drawn through a bitmap's Direct3D canvas. Nothing measures text drawing. Add a benchmark for drawing a line of about 100 characters once the font's glyph atlas already exists, so that the steady cost of building and drawing text quads can be tracked apart from atlas creation.

The file today has one benchmark, CanvasFrame. It starts Render3DModule and checks Direct3D9Object(), skipping with "no EGL display" if there is none. It then times a whole lit-mesh frame, including the read-back into the bitmap's pixels. Text rendering is not covered, and a naive text benchmark would be swamped by the first-call cost of building the glyph atlas. I want a separate TextLine benchmark that follows the same setup and skip path. It uses a small 1024 × 64 bitmap and builds a 100-character u16string that cycles through printable characters from '!' over 90 values. It calls MeasureText once before the loop so the atlas exists and is not timed. It then opens a scene in screen projection with a white diffuse colour and times only FillText.

I keep the scene open across all iterations instead of wrapping each FillText in BeginScene/EndScene. A per-iteration frame would pull in scene setup and, probably, the flush or read-back, and that is already what CanvasFrame measures. The cost is that each iteration probably queues a draw into one open scene. That is acceptable for a per-call figure, but whether queued draws grow unbounded is worth a look. Text is fast, so the unit is microseconds and CPU time is used. CanvasFrame stays in milliseconds with real time. The file header comment and the string include need updating.